In the BoxGrid test that checks bounds hold a box within one step, the `corners` table is wrapped differently from what the project's formatter now produces. Reflow it to the formatter's expected layout so format checks pass and later edits don't carry whitespace noise. Test behavior must not change.

The test BoundsHoldTheBoxWithinOneStep builds a scene box from (0, -10, 100) to (10, 10, 164) and makes a BoxGrid from it. It then loops over a `corners` array of three six-value rows, each giving a box's min and max. Right now the initializer is wrapped with one row per line, aligned under the opening brace. That is probably no longer what the formatter emits, likely because of a wider column limit or a change in the style config. The formatter would instead break after the opening brace and put all three rows on one indented continuation line.

I am only matching that output, not changing any values or the row order. The three rows and their numbers must stay exactly the same, so no new test is needed. The existing assertions still pin the behavior. Other files are probably being reformatted the same way, and running the formatter over the tree should confirm they agree.